The AVX2 power entries (the general one, the fixed-lane ones and the render's call) should move to a faster kernel built on fused steps, while every other instruction set keeps today's series power. Right now the shared unit-base power carries AVX2-only branches inside it, and every entry can only call that one kernel. The entries should accept any power with the same contract. Results must hold on every set: at or above the smallest normal double, a power stays within a few ulps of std::pow, and below it the power is exactly 0, subnormal bases included.

Today unitBasePow serves every set. It forks twice on whether Arch is fma3<avx2>. Under kIntegerCompares it halves the mantissa above sqrt 2 on the integer bits and raises the exponent by subtracting the all-ones compare lane. Under kFusedSteps it takes y·e unrounded with fma and fms. Every other set takes the double compare with selects, and splits y into yHigh (the bits under kHighBitsOfY) and the rest, so that both products with e are exact. powOfRegisters and powOfFixedLanes are templated on a Masks type, and they and powKernel call unitBasePow directly, so they have no way to reach a different kernel.

The AVX2 entries are going to take the power from tables in a separate header, whose exact steps are fused. Once they do, nothing calls the AVX2 branches of unitBasePow any more. Keeping them would leave two AVX2 algorithms to maintain, one of them dead. I'll strip unitBasePow back to the baseline path. That means the select on m against sqrt 2, f and f + 2 taken beside the compare, and the split product. kLowestExponentBit, <bit> and <type_traits> then become unused and can go. The doc comment should now say that this kernel is for the baseline set and that AVX2 goes elsewhere. It should also stop claiming "about two ulps" and say "a few ulps".

One option is a third if constexpr in unitBasePow, or another Masks-style policy. I'd rather not do either, because the table kernel is a different algorithm, not a variation in masking. Instead, the entries become templated on a Power type exposing a static of<normalBases>(base, exponent). SeriesPow<Arch, Masks> wraps unitBasePow behind that interface, so the masks choice now lives inside the power type. powKernel and makeKernelTable default Power to SeriesPow<Arch>, which leaves the SSE2 and other baseline tables unchanged at their call sites. powOfRegisters still picks of<true> when no base is subnormal and of<false> otherwise, and powKernel keeps of<false>.

Other call sites have to move with this. The render's call of powOfRegisters currently passes PowMasksAsCompared as the second argument, and it now needs a power type. The AVX2 table builder, powAvx2, powEightAvx2 and powGroupedAvx2 all need the AVX2 power. That type takes a boolean whose meaning lives in its own header. I still need to check that each entry picks the right value, and that the fixed-lane entries still match the general entry bit for bit, as the existing test demands.

The edge cases sit at the bottom of the range. A subnormal base is lifted and its exponent taken back through lift. A power whose result falls below the smallest normal has to come out as exactly 0 through dropWhere rather than as a subnormal or garbage. There are also bases just either side of sqrt 2 in their binade, where the halving decision flips. The table kernel builds its exponent on the bits, so the lowest exponent field is where it is most likely to go wrong.

The new test should pin this down on every runnable instruction set through powLanes. It should cover 2^-511 squared, the smallest normal to the first power, and the smallest normal as a subnormal-adjacent base. It should also cover 2^-511·(1+d) squared, sqrt 2·2^-256·(1+d) to the fourth (the halving side), and 2^-1022·(1+d), with nudges of ±2^-20 and ±2^-36. Those nudges are large enough that rounding cannot carry a result across the foot. Wherever std::pow gives less than the smallest normal, the power must be exactly 0; elsewhere it must be within 5 ulps.